Closing the print preview while it is still laying out its pages ("正在排版页面…") can leave the preview dialog hidden but still modal. The main window then refuses every click for good, and the person cannot close what they cannot see. Closing the preview at any point during those waits should end the preview command cleanly, whether by Escape or the close box, and whether it arrives through the window system or on the widget itself. No modal window should be left behind, and the main window should take input again right away.

Today the preview dialog only has pages once it is shown. That is why the tests' dialog responders call `updatePreview()` themselves before reading `pageCount()`: they stand in for what showing the dialog would do. Painting a page means waiting on the browser engine behind a "正在排版页面…" busy window, so those waits happen while the preview dialog is already on screen, or about to be, and running its own modal loop. If the person closes the preview during one of those nested waits, the close lands on a dialog whose state the painting code does not expect. The dialog can end up hidden while its modality still holds, and nothing ever ends its loop.

The fix I have in mind is to paint the preview's pages before the dialog is shown, so every engine wait happens while the dialog is made but not yet running its own loop. The other route would be to guard each painting wait against a dialog that closed underneath it. That leaves the same nested-loop shape and needs care at every wait. Painting first means a close during the waits has to be taken as "the person gave up": the command ends and the dialog is never shown. I still need to check the production side to see how a close reaches the command before `exec`, and that the dialog is destroyed rather than left modal.

Because pages now exist before the dialog appears, the responders no longer need to paint. `countPreviewPages` and the sample quote sheet test read `pageCount()` straight away. The "preview, pages painting" wait case no longer needs its painting helper and can simply reject. If the pages really are painted first, these tests still see the same counts, and that quietly checks the new ordering.

The new test has to close the preview in all the ways a person or window system could. There is Escape and the close box delivered to the dialog's `QWindow`, which only works if a window handle exists, hence the null check. There is also Escape on the widget and a direct `QCloseEvent`. Each is tried at the first, second and third painting wait. A 1 ms timer counts distinct busy windows showing the painting text and acts at the chosen one. If it never gets there, `closed` stays false and the test says the preview waits less often.

A second timer guards against the very bug being fixed, because a hidden modal preview would otherwise hang the test forever. When the active modal widget is the preview, the timer rejects it. If the preview is not visible, it records `leftHiddenAndModal` and shows it first, since rejecting a hidden dialog would not end its loop. A preview left up properly after painting is closed the same way, as a person would.

After each case I settle the event loop and check four things: the close was made, no active modal widget remains, nothing was left hidden and modal, and the main window still takes input. For the last one I reset the grand total box, click 计算 via `clickComputeAll`, and expect "240" back. That is the observable proof that input reaches 主窗口. Running every close way across every wait in one workspace also catches state leaking from one attempt into the next.